The beam's [uvw] direction and (hkl) plane indices are computed by the same hand-written loop in two places: the LAUE orientation texts and the solution table's beam texts. They can drift apart and show different indices for the same orientation. The conversion should exist once, in the engine, where both can rely on it.

Today clLAUE::updateOrientationTexts and app::beamTexts each take column 0 of the orientation matrix as the beam in the crystal frame. Each runs the same double loop over the cell metric. The uvw components are dot products with the columns of reciprocalBasis, and the hkl components are dot products with the rows of directBasis. Both then pass the results through smallIntegers and format them with indexText, using brackets for uvw and parentheses for hkl. The only real differences are float versus double matrices and the Qt trimming. So I'll move the arithmetic into the engine as a function that takes the crystal-frame beam and a CellMetric and returns both integer triples. Formatting stays in the callers, because one trims into QString and the other doesn't.

The header only needs a forward declaration of CellMetric. The .cpp probably needs the full definition included. A test should pin the index order exactly: reciprocal[c][i] for uvw against direct[i][c] for hkl. For a non-orthogonal cell the two triples should differ, while for a cubic cell they should coincide.